The signal-handling source no longer matches what the project's formatter produces. A comment column next to the shared flag `taken` is off by one space, and a pair of struct declarations in the stop handler is laid out differently. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Today the trailing comment after `taken` starts one column earlier than the comment after `given_back`, so the aligned comment column on the shared `sig_atomic_t` flags is broken. In `onStop`, the `stop` and `own` sigaction structs are declared on one line with brace initialisers. The formatter probably lays that form out differently, breaking the first empty brace pair across lines and writing `own{}` without a space. I want the text to be exactly what the formatter emits, so that a format check (probably run in CI) comes out clean.

This is whitespace only. Splitting the declaration into two statements would read better, but it would be a code edit rather than formatter output, and the formatter might reflow it again. So I accept its awkward brace split. Behaviour does not change: both structs stay value-initialised, `stop.sa_handler` is still set to `SIG_DFL`, and `sigaction` is still called with the same arguments. No new test is needed beyond a build and a clean pass of the format check.